The protocol-result and command classes hand-copy every field in copyFrom and clone. When someone adds a member and forgets to update these lists, clones and copies silently lose data. Cloning and copying should always carry every field without per-field upkeep.

Today the SCSI ProtocolResult::clone builds a default-constructed object and calls copyFrom. That copyFrom assigns sense by hand and then calls the base core::ProtocolResult::copyFrom. The other protocol results follow the same pattern, and the command classes do so with longer field lists, such as the NVMe command's submission queue entry, flags and sizes. Each list is a place where a new member can be missed. The explicit defaulted destructors also add nothing. If the headers declare them, those declarations must go too, or the link fails. Rather than keep patching the lists, I can rely on the compiler-generated copy: clone becomes new ProtocolResult(*this), and copyFrom becomes *this = other.

This only holds if every member copies correctly and the base class has usable copy operations. I still need to check that the base members, including the protocol name set in the constructor, copy as expected. I also need to confirm that no member is a raw owning pointer that a memberwise copy would double-free. A test should clone a result with sense populated and check that every field, including the base fields, matches the original.